When the lock file is removed while one instance runs, a second instance can start, and each then saves the job file over the other's changes. Saves need to notice that, take in what the other process changed, and tell the user when the lock was retaken or a job's ID changed.

Right now the CLI helper TakeInstanceLock takes the single-instance lock and then forgets it. TDmConfig saves without ever looking at the lock again. If the lock file vanishes mid-run, the lock no longer guards anything, and a later save simply writes over another process's edits. The config is what writes the file, so it should hold the lock and check it on every save. TakeInstanceLock therefore also needs the config and hands the lock over through GuardWith once it is held. That means every caller must build its TDmConfig before taking the lock. The daemon currently takes the lock first, so its order has to change.

Saves can now produce more than the kept-file warning. The lock may be retaken, or a job of this store may be moved to a new ID after a clash. So ReportKeptFile becomes ReportSaveWarnings. It still prints the kept-file warning, and then prints each note that TakeSaveNotes drains. All its callers need renaming, and the run's worker thread probably needs a way to say warnings too. Tests should pin down a few things. A note is printed once and then drained. The lock is registered only when it is actually held. With no lock guarding the config, as in tests, nothing is checked.